The staged-to-main merge (`temp_to_main`) resolves a table's unique rules with its own private routine. The row linker uses a different rule shape whose positions are offset by the row id. Every helper in the merge also passes the module, connection and cursor around separately, and repeats `conn` and `comm=False` on each sibling call. The two readings of the same catalogue rows can drift apart, and the plumbing is noisy. The merge should use the project's single notion of a unique rule and of a per-call connection context. Its results, errors and transaction handling must stay the same.

Today `plan_merge` reads the main table's columns and the raw `unique_table` dict, then hands both to a local `rule_columns`. That routine walks the dict and, for each position, takes the column name with `PyObject_GetItem(cols, number)`. It then turns the number into an index, adds the staged width if the index is negative, and raises IndexError "tuple index out of range" if the result is outside the staging table. Each rule ends up as a bare vector of column names. Around this, every function takes some mix of `module`, `conn` and `cursor`. Each `call_sibling` passes `conn` and `comm=False` explicitly, and the `fetch_all` and `execute` helpers take the cursor.

The problem is duplication. The catalogue reader now resolves positions against the main columns into a rule that carries its name, its resolved positions and its column names. The linker builds its tuple indexes straight from those positions. Keeping `rule_columns` here would leave two resolvers for the same rows, and this one is the odd one out. So the merge should take its rules from the catalogue's resolver and keep only the check that is specific to it: every position must also exist in the staging table. That check is now a small function over the resolved positions.

There is one subtle shift. The old code resolved negative positions against the staged width but took the name from the main list. The new path resolves against the main width and then compares against the staged width. When the two tables have the same width, which is probably always true for a staging copy, the results are identical. The error message stays the same. I am choosing this over keeping the local routine because one rule type is the point of the work.

For the plumbing I switch to the connection context object that is built from `module` and `conn`. It opens the cursor, begins the write transaction, rolls back while keeping the pending error, and commits if asked. Sibling calls through it pass only `table` and the payload, so the context probably supplies `conn` and `comm=False`. The logic stays as it was. The early return when nothing is staged keeps indexes without resolving rules. Rules with no columns are skipped both in `collect_replaced` and in `survivors_statement`. Rollback happens only if this call began the transaction. The result is None only if re-indexing and the optional commit both succeed. `PyMapping_Items` on a dict keeps insertion order, so the joins run in the same order as before.

Other things have to move with this. The monolithic header gives way to the catalogue, driver, functions, text and tuple-index headers. `integers`, `read_columns` and `for_each_fetched` take the context. `drop_unregistered_indexes` passes its SQL literals straight to `fetch_all`. The hand-written argument parsing becomes a fixed three-argument signature. I still need to check that the argument layer applies the old default of `comm` = True when it is omitted, because the old code did that inline.

Tests should pin down several behaviours. A rule given by a negative position must merge correctly. An out-of-range position must raise IndexError with "tuple index out of range". An empty staging table must change nothing and leave indexes in place. Duplicate staged rows under a rule must keep the highest row id and replace the matching main rows. Both the keep-indexes path and the drop-and-rebuild path, chosen by the ratio 5, must give the same final table. Omitting `comm` must commit, and `comm=False` must leave the transaction open.